The 1人工単価 (daily rate) field in the employee and external-support edit dialogs takes almost anything. A negative rate such as " -5 " is stored as is. A number too large for 64 bits silently clears the rate. A value like 9223372036854775807 is stored and makes every sum wrap to a negative amount.

Rates should be whole yen from 0 to 9,999,999, typed in half-width or full-width. Anything else should be refused on 保存: the dialog stays open with a clear message, and nothing is saved or logged. Otherwise wrong amounts reach payments without anyone noticing.

Today `readRate` applies NFKC to the text, so full-width digits and signs become ASCII, trims it, and hands it to `toLongLong`. If the conversion fails it returns an empty optional. The dialogs probably read that as "no rate" and store it, which is how a 20-digit number clears the rate. If the conversion succeeds, any 64-bit value comes back, signed or not. The existing edit test even expects " -5 " to be stored as -5, and a maximum `qlonglong` makes later multiplications and sums overflow. The rate has no bounds at the point where the user types it.

I want the check to happen in the dialog. On 保存 with a bad rate, the dialog stays open and shows a label (I'll call it `rateMessage`) reading "1人工単価は0〜9,999,999円の整数で入力してください". It selects the rate text so the user can retype it straight away, and the employee's rate stays 12000 until a correct value is saved. Typing again hides the message until the next 保存. For that, `readRate` has to tell three cases apart: empty, malformed or out of range, and a valid value. So it returns a small result type instead of a bare optional. Empty keeps its current meaning. Anything that doesn't match an optional sign followed by digits is refused before `toLongLong` is called. The range check then covers the rest.

I considered two alternatives. A `QRegularExpressionValidator` on the line edit is already at hand, but it works on raw keystrokes, so it would fight full-width input, which NFKC currently accepts. It would also block silently with no message. Clamping to the bounds would quietly store an amount the user never typed. Refusing with an explanation is the only option that neither loses input nor invents a value.

The edge cases need care. "-0" is zero and should be accepted. "－５０００" only becomes negative after NFKC, so the sign check has to run on the normalized text. 9,999,999 is the ceiling and 10,000,000 is just over it. Full-width "９９９９９９９", "０" and "＋１２０００" must all work. Overflow beyond 64 bits has to be refused, not cleared. Both the employee dialog (rate is its second field) and the external-support dialog (rate is its third field) need the same behaviour. Cancel after a refusal must leave the old 18000, no audit line, and an unchanged file.

Beyond `readRate` itself, every caller of it probably needs a look so each handles the new result the same way. That means the two edit dialogs and any add dialogs or importers that share it. The existing "status and signed rate" case can no longer use -5. I'll change it to " +5 ", which also checks that a leading plus and surrounding spaces still parse to 5.

The tests should pin down several things. Each refused input keeps the dialog open with the message visible and the text selected, and leaves the stored rate untouched while the dialog is open. Correcting the field to "１５０００" then saves, with exactly one 社員情報変更 history line showing the old and new values. Each accepted input stores the expected number. No unexpected modal appears along the way. For external support, typing after a refusal hides the message, a second refusal shows it again, and cancelling changes neither the data, the history, nor the saved file.